When a texture image fails to load, the sheet loader prints the same message every time: "image file may be corrupted". It says this even when the file is missing, and it never names the file. That makes broken data hard to track down. Each failure should name the file and give the real cause: not found, a folder, or corrupted.

Today VXInstanceSet::LoadImage treats two results from LoadImageFile, VXImageLoad::Missing and VXImageLoad::Undecodable, as the same case. Both print one fixed line that calls the file possibly corrupted. The message is wrong for a path that does not exist or that points at a directory, and it leaves out the path. I will split the two results. For Missing, the reason comes from Platform::WhyUnreadable(file), which should give "not found" or "is a folder". The corrupted wording stays only for Undecodable. Both messages print the path on its own line before the blank line. I use the platform helper rather than testing the path by hand here, so this wording matches the other loaders that report "not found" and "is a folder". The rest of LoadImage goes on as before, including ClampSheetSize and the frame table.

The test needs to cover three cases. A missing relative path should report "not found". The temp directory should report "is a folder", with the path echoed exactly as it was passed, trailing separator and all. A text file saved as .png should report "may be corrupted". The test should delete that temp file afterwards. It should also confirm that after these failures the frame table still has eight entries and the frame offsets are unchanged.